The browser's converters show boxes and ask for repaints through the platform services directly. That ties what they report to a desktop, and it is why the test services carry an echo stream for the command-line tool. The browser should say what it has to tell, and each host should decide how to present it, while the tests still see the same boxes.

Today ConvertTexture, DecodeImage and ConvertSound call browser.services().ShowMessage or ReportError(services, …) to report, and the sound writer calls services.LetWindowsRepaint() during long writes. I am moving reporting to browser.Tell with ErrorNotice, and repainting to host.KeepWindowsPainted(). MessageLine moves into error_report, and the echo member leaves RecordingServices, so the services no longer mix test recording with command-line output. The main window gets a NoticeBoxes member that turns what the browser tells into boxes. The test fixture has to follow. RecordingHost must override the new KeepWindowsPainted and count the calls in repaints. GameSession needs a NoticeBoxes built on the fake services, so existing checks on recorded messages keep passing.

Member order matters here. The notices member sits after services and before host and browser, so it is probably constructed before the browser uses it. I still need to check how GameBrowser receives it. The tests should pin down three things: a file without the .tm magic still yields an "invalid .tm file" box titled CnvtTm; caught failures still come out as CnvtTm, CnvtXmg or CnvtIsn error boxes; and a long sound write raises repaints through the host rather than through the services.